The stats and frame-pacing helpers still use snake_case names such as show_stats_open, show_stats_close, frame_presents_keep_refresh and frame_pacing_refused. The code around them, including liveConsoleStart, showPaceWentOut, showClockAdvance and livePacingName, names its functions in camelCase, so the codebase reads inconsistently and each call site switches naming style partway through. These helpers should be renamed to camelCase everywhere they are declared, defined, called or mentioned. Behaviour stays exactly as it is, and the build and tests should still pass.

The live console counts frames and presents through a stats object. It opens that object in liveConsoleStart, records each present and each frame in liveConsoleUpdate, and closes it in liveConsoleFinish, printing the summary line to stderr only when the close returns true and the NANI_STATS check agrees. liveConsoleProbeSync times present intervals and asks the pacing helper whether they keep the reported refresh rate. All of these calls go through snake_case functions in a file otherwise written in camelCase. The problem is only about naming.

I'm renaming the helpers themselves to camelCase rather than adding camelCase wrappers or aliases. Keeping both spellings would leave two names for one thing and keep the inconsistency alive. This is a pure rename, so signatures, argument order and the short-circuit order in liveConsoleFinish stay the same: close runs first, then the environment check. That order matters because the close has the side effect of ending the count, so it must happen even when the line isn't printed.

The rename has to cover every place at once, or the link fails. That means the stats header and its implementation, including the spectrum and output-delay helpers and the format function. It also means the pacing header and source, the test that calls the refresh check, the comment in the live console header that points readers to the check by name, and the audio side's calls, which use the same naming style. The existing tests need no new assertions, only updated names. The real checks are that the whole project still compiles and links with no leftover snake_case references, which a project-wide search should confirm, and that the present-check test still passes unchanged.